The results tests (the JUnit document, XML escaping, and the LAVA lines) do not match the project's formatting style. Several lines run past the column limit, and the table rows are packed by hand in a way the formatter would rewrite. Anyone who runs the formatter over the tree gets a noisy rewrite of this file mixed in with their real work. I want the file brought in line with the formatter's output and nothing else changed. Every test should check exactly what it checks today, so that later changes to results and identity reporting show up in clean, reviewable diffs.

The file holds table-driven tests. One table feeds `results_junit`, listing the expected totals and the fragments the document must hold. Another feeds `results_xml_escaped`, and a third feeds the LAVA lines. The rows were laid out by hand. Some put the run, its three counts and the expectations on one or two long lines. One failure-message fragment runs as a single long literal. Several `figure(...)` calls wrap their trailing arguments under the opening parenthesis. The `results_run run{...}` in the escaping test also runs too long. None of this is what the formatter produces. Since I am touching the results and report code anyway, I want this file formatted like the rest. The other changes carry their own reformatting: switch cases collapsed onto one line, and the trailing comments in `results_run` aligned.

I will let the formatter decide the layout rather than hand-tune it. That settles it for every later edit. The outcome is predictable. A braced row that no longer fits gets broken one element per line, so the counts 1, 0, 0 or 4, 2, 1 each take their own line. The `figure` calls whose arguments overflow break after the `=` and put the whole call on the next line. Rows that still fit stay on one line, such as "nothing at all" and the short escaping rows.

The string literals need care, because splitting a literal must not change what the test compares. The long `<failure type="outside its bounds" message="quality: thd_n_db ...">` fragment splits into "…lower is " and "better\">". Adjacent literals concatenate, so the expected text is byte for byte the same, and the space stays at the end of the first piece. The replacement-character rows are more delicate. They are written as "a\xEF\xBF\xBD" followed by a separate "b". The split is needed: inside one literal, the hex escape would run on and swallow the `b`, and the expected bytes would change. The formatter only puts the two pieces on separate lines. They stay two literals, so the expected value is unchanged. I'll check that both rows still read that way afterwards.

I am not changing any expectation, count or fixture value here. The `row` struct, the `figure` and `check_failed` helpers, and the `drift.value.reset()` and `unmeasured.value.reset()` calls all keep their meaning. So do the `junit_valid` check and the LAVA strings such as "buffers.buffer_64 skip" and "q.level pass 1 _FS". If the layout moves a closing brace into the wrong aggregate, compilation or the counts would catch it. Still, I'll read the broken-out rows to confirm each run keeps its suite, hostname, timestamp, properties, modes and files in that order.

The real work elsewhere adds identity to the report: `report_results` now sets the hostname and adds properties such as the identity key, host OS and kernel, and card fields. I'm not changing any behaviour in this file. The existing tests build `results_run` values directly, so their meaning does not depend on `report_results`. Whether the new identity properties need tests of their own, and where those would live, still needs a look.

For testing, the proof is that the suite passes exactly as before. The escaping rows still compare the same bytes, and the documents still validate. Running the formatter over the file again should leave it unchanged.